When the system data folder lacks the files that conversion needs, the input method still registers and loads. The kernel then offers only the typed letters as if they were a conversion, and the user cannot see why pinyin does nothing. A user folder that cannot be read is not caught either. The only log line today says "load dict fail" and does not say what is missing. The input method should refuse to load in both cases. It should log one line that names the folder it looked in, notes when VETRA_SYSTEM_DATA_DIR chose that folder, and says what is missing or unreadable.

Today FcitxVetraPinyinCreate creates the kernel engine and sets its version. It then takes the system data folder from kSystemDataEnv when that is set and not empty, and otherwise uses kSystemDataDir. The user folder is HomePath(".config"). Besides a failed CreateVetraCoreEngine, only an empty user path or a false return from Init stops the load, and then it logs "load dict fail" with both paths. A data folder whose core files are absent or unreadable probably still lets Init succeed, because the kernel falls back to echoing the letters. So the check in the add-on never fires in the case that matters most.

I want to check both folders before CreateVetraCoreEngine runs, so that a refusal leaves nothing to tear down. For the system data, I resolve the folder as before. An empty override still counts as unset. I then ask the shared start-folder code which files in the core data list cannot be read. If that list is empty, I return the folder. Otherwise I log a single line with the folder, the environment variable's name when it was the source, and the missing files. For the user folder, I get the home folder, clear it if GetUserHomeDir fails, and ask the shared code to prepare ".config/VetraPY". It creates that folder when it is missing but never creates a home folder that is not there. When the folder cannot be read, I log it and its reason. A folder that can be read but not written still passes, because the kernel already says that learning then stays in memory.

I reuse the shared start-folder helpers instead of writing a local stat check like the one vetra-convert has for qzim_core.bin. A check for one file misses the other core files. It also misses files that exist but cannot be read. The second case is real: the kernel's writer makes files private, so the table builder has to chmod its output to 0644 so that every user of the machine can read it. vetra-convert is moving to the same helpers and dropping HasSystemData. That way the add-on and the command-line tool agree on what usable data means.

The message for a failed Init becomes "Vetra Pinyin not loaded: the kernel did not start on" both folders. All three refusals then read alike in the log. Init still receives HomePath(".config") as the user base, and I leave that unchanged.

Tests should cover these cases. A data folder missing a core file, or holding one unreadable file, fails the load, and the log names both the folder and the file. When the data folder comes from VETRA_SYSTEM_DATA_DIR, the log says so. An empty override falls back to the default folder. A missing home folder is not created and the load fails. A missing ~/.config/VetraPY is created. A read-only user folder still loads.